The application has no working settings dialog yet. Users cannot turn individual plot options on or off, such as two functions, polar mode, antialiasing, grid, thick lines, axes, white background, report and dark negatives. They cannot choose the curve colour from a palette, and they cannot pick an interface language from the translation files installed next to the program or under the shared data folder. The dialog should flip each option as it is clicked. OK should apply everything: the formula area, the colours, the language texts and a fresh Draw. The language choice should be remembered across runs.

Today the Controller only offers applyOptions(), which reapplies the scheme colours and the range fields' enabling after something else has changed the PlotState flags. The flags are individual std::uint8_t members such as optTwoFunctions, optPolar and optLanguage. A dialog would have to reach into PlotState directly to flip them. The only curve-colour setter is the free function kurvana::setCurveColor(state, color). Nothing reads language files, and nothing keeps a language list for a dialog to show.

I want the dialog to stay a thin view. So I add an Option enum and route toggleOption and isOptionOn through one private flag(Option) that returns a reference to the matching PlotState member. kLanguage falls through to optLanguage after the switch, which keeps the compiler quiet about every enumerator being handled. One switch is simpler than a table of member pointers, and it keeps the enum and the fields in step in one place. Adding a member named setCurveColor hides the free function of the same name inside member bodies, so the startUp call has to be qualified as kurvana::setCurveColor. The member masks the colour with 0xFFFFFF and updates the swatch.

Languages are read when the dialog is built. loadLanguages reads Kurvana.lng from the data folder, if there is one, to get the chosen name. It starts the list with a built-in English item whose file path is empty, then appends every readable language file from the executable's folder and share/kurvana. Files that cannot be read go into the Status; files that are not language files are skipped. When two files carry the same name, the later one wins. A match only takes effect when optLanguage is on; otherwise the index stays 0. applyLanguage resets to the default InterfaceTexts when the option is off or the index is at most 0.

applySettings(languageIndex) is the OK path. It rearranges the formula area from the newest history for the mode, reapplies enabling and the colour scheme, writes and applies the language, then clears the plot and draws. Tests should pin down several cases: the same-name rule; the option off forcing English; a missing data folder; English at index 0; the history formulas appearing after OK in two-function mode; and the language file being written on OK.